When a data-source module cannot make its symbols global at load time, its error report is unreliable. The message may carry no reason at all, and the process may even crash. The nl80211 and sim modules should report this failure the same way, with a real reason and their own name.

Right now init_qv_wlan_nl80211 calls qv_wlan_promote_to_global(). On failure it builds a log line by appending dlerror() to a std::string. The shared promote() code already calls dlerror() after the failed dlopen and copies the text into its own reason buffer. That read clears the error, so a second dlerror() probably returns NULL. When the library simply is not open as a shared library, there is no dlerror text in the first place. Appending a NULL to a std::string is undefined. The sim module has the same flaw with a %s passed to snmp_log.

Rather than patch each caller to re-read dlerror, I'll move the work into one helper, qv_wlan_dlmod_init, which takes the module name. It logs the reason string that promote() already keeps, so the sim module no longer needs dlerror or dlfcn.h. In promote() I'll also split the reason into two explicit branches, so the buffer is not written and then overwritten. config() still runs right after the helper. A test should force the promotion to fail, then check there is no crash and that the log names the module and gives a non-empty reason.